Analysing a hand-tracker database holds every selected hand in memory at once, and then copies it again before the statistics are worked out. On a tracker with millions of hands this uses far too much memory, and the user cannot cancel partway through. A database run should read its rows in pieces and keep only what the totals need, so memory stays small whatever the database size. Totals, all-in reports, log notes, left-out counts and progress must match a single read. Cancelling should stop the run with a clear message, and file runs should behave as before.

Today a database run calls RunDatabaseQuery, which fills one SourceResult with every hand. RunAnalysis then marks it completed, copies its left-out counts and merges its reports. AppendHands inserts all those HandResult records into a HandResultStore. ReportStatistics then walks that store and builds yet another std::vector<double> of resultCents before it computes anything. So the full hand list exists at least twice, and that is the memory cost. The statistics only ever look at the cents.

My plan is to make the vector of cents the thing that is carried through the run. ReportStatistics will take a const std::vector<double>& directly and lose its copying loop. MergeFileOutcomes and AppendHands will push each hand's resultCents into that vector instead of storing whole records. For the database, RunAnalysis will hand a callback to a streaming query. For each piece, the callback adds the piece's leftOut into the running counts, merges its reading reports, appends its cents and checks ui.IsCancelRequested. It returns false to stop. I prefer this to keeping HandResultStore and trimming it afterwards, because the peak memory would still be the whole database. A callback lets the query drop each piece once it has been summed.

Streaming raises a few edge cases. Each piece has the same path, so AppendHands must not push one entry in runHands->sources per piece. It will add a source only when the path differs from the last one, which keeps sourceOfHand pointing at a single source for a database run. The hands are still copied into runHands when a caller asks for them, so the memory saving applies to plain runs. If the stream fails or is cancelled, the pieces already taken are not the whole range. So I reset *runHands and show either "The analysis was cancelled." or "You have no data!", depending on whether cancellation caused it. leftOut.database is set before streaming starts, and the summing of per-piece left-out counts has to match what the file path does.

In this test file, the Run fixture tests now pass a std::vector<double> where they used HandResultStore. MergesFilesInListOrderAndDropsAbandonedOnesWhole declares its store as a vector of doubles and checks store[2] against -10 directly, not through .resultCents. The ReportStatistics tests build std::vector<double>({150, -50}) and similar instead of calling the Hands helper. That helper probably becomes unused and can go, but whether anything else in the file still uses it needs a look. The expected lines and messages in these tests stay the same, since the sums are unchanged.

The tracker tests get an optional fetch size in their Run helper so the row count per piece can be forced small. One test, run for each stored-text tracker, reads 23 hands whole and again four rows at a time. It checks that the hand count, total, all-in report count, log notes and hand ids match in order, so no row is lost or read twice where pieces meet. It also checks that progress starts at zero and ends at the full count, with more than six progress entries. The HVD test repeats its selection at two rows per piece and expects the same 10 hands and total of 210.

Other callers of ReportStatistics, MergeFileOutcomes or AppendHands, and any other use of HandResultStore, will need updating to the new signatures. I still need to search for them. RunDatabaseQuery also gains a fetch-rows parameter, which the tests pass explicitly, with their Run helper defaulting it to kDatabaseFetchRows.